Running `quorvex --help` or `quorvex --version` does not print anything useful today. The program starts its windows, which fails without a display. Man page generators and package checks call these options on build machines with no display. Both options should print plain text to standard output and exit successfully, with the version matching the one the qvx command line tool reports.

Right now `main` builds the `QApplication` from argc/argv before it looks at anything, and every argument after that is treated as a file or URL to open. A running instance may also be handed those arguments. So `--version` either needs a display to start or ends up as a "document" called `--version`. The fix is to check for the two options before Qt starts. I'll compare argv with `std::strcmp` and print with `printf`/`fputs`, so no display is needed at all. Parsing with Qt's own command-line tools would still need an application object first, which is exactly what I want to avoid here. The usage text should say what the program does, point script users to qvx(1), and explain that files go to an already running instance.

I only recognise the option when it is the sole argument (argc equal to 2). Any mix with file names still goes through the normal path, so the forwarding behaviour stays as it is. The version has to come from `program_version.h` (`qvx::kProgramVersion`), and the product line, splash text and qvx's `--version` should take it from there too, so no hard-coded "4.7" is left anywhere. A test should run `quorvex --version` with no DISPLAY and check for exit status 0 and the output "quorvex <version>". It should also check that `--help` prints the usage text.